When several chunks of values need to be added to the end of the observable vector, callers must call append once per chunk. Each call sends its own insert message, so observers handle many notifications and the storage may grow several times. I want a way to append several chunks together, with one insert notification covering all of them.

Today append takes a single std::vector<T> by rvalue. It calls CheckRoomFor on that vector's size and records the old size(). It then move-inserts the elements at Base::end(), clears the source, and broadcasts one TVectorMessageInsert covering [first, size()). To batch several chunks, a caller has to call append in a loop, which means one broadcast per chunk. It also means no reservation ahead of time. I will add an overload taking std::span<std::vector<T>>. I will keep the single-vector version as a thin wrapper that passes a one-element span over &ioValues, so there is only one code path.

The new overload sums the part sizes first, so CheckRoomFor validates the total before anything is modified. It reserves first + count once, then moves each part in order and clears it. The broadcast stays a single message at the end. If the span is empty or every part is empty, count is zero and the insert message is for an empty range, which is the same as appending an empty vector today. Tests should check that elements are in part order, that the parts end up empty, that exactly one insert notification arrives with the right range, and that exceeding capacity throws before any element moves.